Callers of the developer GUI wrapper, currently IDevGUI, must dig the native SDL handle out of the window and unpack the raw SDL event from each window message themselves. The GUI should accept the window layer's own window and message types directly, so callers stop depending on SDL details.

Today DevGui::Init takes only an SDL_Window*, and the only way to hand it events is ProcessEvent with an SDL_Event. So IDevGUI::InitGui writes `window ? window->NativeHandle() : nullptr`, and IDevGUI::HandleMessage checks `message.raw` before dereferencing it. That SDL knowledge leaks into the game-side code. The renderer's Device::Create has the same shape and is getting a win::Window overload too. I'll add an Init overload taking `const win::Window*` that forwards to the SDL one, passing null when there is no window, because the existing Init already treats no window as "no events attached". I'll also add ProcessMessage, which forwards to ProcessEvent only when `message.raw` is set, since messages can lack an underlying event.

I keep the SDL overloads rather than replacing them, because other callers may still use them. The header needs the win Messages.h and Window.h includes. IDevGUI then calls the new entry points. A test should check two things: Init with a null window behaves like Init with a null SDL window, and ProcessMessage ignores messages without a raw event while passing through those that have one.